When a spreadsheet file has an XML part with an attribute value that holds an entity and has no closing quote, such as a truncated sheet view, liborcus's parser reads past the end of its buffer. Such a file should be refused with the usual "book part (XML) cannot be read" message, not read out of bounds.

Today the XML parts of a workbook go straight to orcus::sax_parser. That covers OOXML workbook.xml and its relationships, the worksheet in readSkippedCells, and ODF content.xml in readOdfContent. The parser is trusted to reject malformed input. But when an attribute value contains an entity like &amp; and the closing quote never comes, the parser runs past the end of the buffer before it reports anything. Patching liborcus is not in my hands, so each of our entry points calls screenXml on the raw part before any parser sees it. The check has to cover every place that feeds a part to sax_parser, so the workbook, the relationships, the sheet and the ODF content all get it. Other callers probably need a look too.

The test goes in badFiles. It builds an xlsx whose sheet is just `<worksheet><sheetView r="tru&amp;x`, with an entity and no closing quote. It expects the same "частину книги (XML) не вдається" message as the existing badxml.xlsx case. That pins down that the check turns this input into the normal XML error. The test would likely also catch the out-of-bounds read under a sanitizer build.